The nanosecond modification-time round-trip test checks two files: a small one-byte file and a sparse file just over 5 GiB. The small file adds no coverage, because the large file already exercises the same set-and-read path. The test should use only the large file, with simpler loops and plainer failure messages.

The test writes a one-byte file "f" and a file "big" that it grows sparsely past 5 GiB. It then loops over both names and, for each of three timestamps, calls SetFileMtimeNs and GetFileMtimeNs and expects an exact match. The timestamps are one recent with nanoseconds, one before 1970, and one past 2038. The comment states the test's real purpose: times on both sides of 1970, past 2038, and on a file over 4 GiB that a 32-bit build without 64-bit offsets and times cannot stat. The large file meets every one of those requirements alone. If "big" passes, "f" proves nothing more, since it is just a smaller case of the same calls.

So I delete the write of "f" and the outer loop over names. I keep the same three timestamps and the sparse resize. With a single file, streaming the name into the assertion messages no longer helps, so the messages carry only the error string. The test should still show that the exact nanosecond value survives for each timestamp on the file over 4 GiB.